The import code looks up a word's main (non-alternative) form in a given slot in several places, each with its own hand-written loop over the lexeme's forms. One copy lives as a private helper in a single source file. The lookup should be written once and shared with the lexeme type, so that all callers agree on what a word's main form is.

In the Belarusian participle repair, MasculineNominative walks w.Forms looking for Form == 1 with Alt unset. The third-person-singular map is built with the same loop inline, using kThirdPersonSingular. Another file has a local MainForm(const TLexeme&, uint8_t) that does exactly this. Three copies of one rule can drift apart, for example if someone later also skips fallback forms in only one of them. So I am moving MainForm next to the lexeme collector and declaring it in the header beside TLexeme, taking an int slot. Then I delete the private copy and have this file call the shared one. MasculineNominative stays as a thin named wrapper because it reads better at its call sites.

The comparison f.Form == form now compares a uint8_t with an int. For the slot values used here the behaviour does not change. Each lookup still returns the first non-alt match or null, and try_emplace still keeps only the first value per lemma. A test should check that an alternative form is never picked as the main form, and that a word without the slot yields no entry.